The communication settings dialog offers only one stop bit, no parity and a handful of speeds, and it has no flow control choice. As a result, reception cannot talk to instruments that use other line settings. Users need to choose two stop bits, even/odd/mark parity, higher or lower speeds, and RTS/CTS or XON/XOFF flow control. Those choices must actually reach the port that "Прием" opens, not just be stored.

Today ComboBox4 and ComboBox5 in the settings dialog each hold a single entry, and ComboBox2 stops at 38400. Other choices typed by hand are probably dropped when the port opens. The dialog is being extended with TWOSTOPBIT, more parity names, extra speeds and a flow control box (ComboBox6, indexed by FlowChoice). What matters for reception is that these choices get applied to the open port, and are not only saved to the ini file. A test that checks only the dialog's state would miss a break between the dialog and the serial link. So I want to read the termios back from the pseudo-terminal after startReception, using test::portSettings.

A Linux pty forces CS8 and clears PARENB. Because of that, I can't assert data bits or parity enable. ODDPARITY shows up only as PARODD, while CSTOPB, CRTSCTS and IXON/IXOFF survive as set. The serial link's own tests cover the full row table. Here I only need an end-to-end check through the dialog: 115200, two stop bits and odd parity, looped over XON/XOFF and RTS/CTS. For each case I mask the stop-bit, odd-parity and flow flags the pty keeps and compare against the expected flow bits, including that the unchosen flow kind stays clear. The read thread has to be stopped and joined after each iteration so the next startReception opens the port afresh.